The favourites window's context menu can only export palettes. It cannot bring in a palette file made by another program, and it cannot put the selected colours on the clipboard in a form a web developer can paste. Users have to rebuild schemes by hand. The menu should offer both: an import that appends schemes from another program's palette file, and a CSS copy of the selection.

Today kMenu is a 14-entry table that drives the context menu, and Enabled decides which commands are offered. New and Load are always on. Cut, Copy, Delete and Rename need a selection. I'm adding two command ids in the header, ImportPalette and CopyAsCss. Each needs a menu entry, and the array size has to grow to 16 in both the declaration and the definition, or it won't compile. Import goes in the export group, right after the two export entries, because it belongs with palette file exchange. Copy as CSS goes next to Copy. It has no shortcut, so it has no "\t" suffix.

For enabling, import does not depend on the list's contents, so it joins New and Load as always enabled. Whether the list has room for the new schemes is checked at import time, and a failure is reported there, instead of greying the item out. Copy as CSS has nothing to copy without a selection, so it shares the HasSelection case with Cut and Copy. RunCommand in the window still has to route both ids. Tests should check the menu's order and labels, and that Enabled returns these values for an empty list and for a list with no selection.